In LokraAdmin, the tree's view only knows frames for the root, the organization's counter readers and the routes. The security branch and the users under it, which are the logged-in user, groups, actions, administrators, machines and digital pens, have no view frame to show. Selecting one of those nodes therefore gives the administrator nothing to edit. Each of these nodes should open its proper editing frame. Machines and pens should get their own frames instead of the generic user frame, because a pen also needs its counter reader and its form buttons.

Today `TFrameZelViewInvisibleTabsLokraAdmin::AddDynamicViewGenerals` calls `AddZelSuperDynamicViewGeneral` for a few record classes. Among them are `TZelTreeRecordRootLokraAdmin` and `TZelTreeRecordZelRouteLokraAdmin`, along with the organization frame. Nothing maps the security records. They come from the shared Zel library (`TZelTreeRecordSecurityRoot`, the group and action records) and from the LokraAdmin devices header (the logged-in root, the user root, the user, and the LokraAdmin machine and pen). Because of that, the view probably has no frame name to instantiate when one of those nodes is selected.

The fix is to register one mapping per record class, naming the frame by its string class name, the same way the existing entries do. I am keeping this in the view's own list rather than adding some generic fallback. The frame a node gets is a per-class decision: the action root and single actions get `TFrameZelEditCountZelItem` because they have nothing of their own to edit, while groups and users get dedicated frames. Order matters here. `TZelTreeRecordSecurityUserLokraAdminMachine` and `TZelTreeRecordSecurityUserLokraAdminPen` are probably subclasses of `TZelTreeRecordSecurityUser`. I register them before the plain user, and I put the plain user last. If the lookup takes the first class that matches along the inheritance chain, a pen will then not end up in the generic user frame. I still need to check how `AddZelSuperDynamicViewGeneral` resolves matches to be sure the order is what decides it.

The frame names are only strings. Each one has to correspond to a frame class that the main frame registers. `TFrameZelMainLokraAdmin::SetClasses` is gaining a `RegisterDeviceFrames` call for the administrator, machine and pen frames, and the pen frame is a new subclass of `TFrameZelEditSecurityUser` with a counter-reader combo and two form buttons. I should confirm that the shared security frames (root, logged-in root, group root, group, user root, user) are already registered by the base `TFrameZelMain::SetClasses`. A typo in any of these strings would likely fail silently with an empty view. The new includes cover the shared security records and the LokraAdmin devices header. The user branch is also meant to sit at the top of the tree, which is why the root can now place a branch first. The existing test there now expects a branch registered with `TPlace::First` to come before those registered earlier.

A test should pin down that each security record class resolves to the intended frame name. In particular, a pen record should resolve to the pen frame and a machine record to the machine frame, not to the generic user frame. The action root and actions should resolve to the count item frame. Every named frame should also be constructible through the registered classes.